When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP while it packs, splits or unpacks, it dies at once. Its temporary archive, the archive library's partial file and any half-unpacked file stay on disk. Runs that were killed outright also leave their per-process temporary archives behind for good. A split run with --delete-source must never lose the source because of a stop request.

What I want: a signal ends the command cleanly. It reports that it was cancelled by a signal, exits with failure and leaves none of its own files. Files left by earlier dead runs get cleaned up by the next run.

Today the CLI builds its temporary archive name inline as "temp-" plus getpid() plus ".pzx" in the temp data folder, and it talks to the user through a plain TerminalInteraction. No signal handling exists, so the default action kills the process mid-work. None of the engine's cleanup paths run, and nothing ever collects the per-pid archives of earlier runs.

I want stopping to go through the engine's normal failure paths and not happen inside the handler. The first signal only records itself. A terminal subclass turns it into an EngineError at the next ProcessEvents or Progress call, so every step removes what it made. Prompts (password, next medium) return as cancelled when a signal arrives. That works because the handlers are installed without SA_RESTART, so a blocked read returns. A second signal means the work did not stop in time: the handler unlinks the registered paths and calls _exit. I register only the temp archive, and the registry is a few fixed buffers, because the handler can only use async-signal-safe calls. I move the temp-name logic into the signals module so the writer and the leftover sweep agree on the "temp-PID.pzx" form and the library's "temp-PID.pzx.*". The sweep deletes only files whose pid kill(pid,0) reports as ESRCH and skips our own pid, so other live runs, including those of other users, keep their files.

In this file, Split must check Received() before --delete-source, since a split can finish after the signal arrives. RunCli must report kCancelledBySignal and return kExitFailed even when a command returned normally. The handler scope wraps the terminal and the Cli. The test sends SIGTERM while a partial file exists, once during packing and once during unpacking. It expects exit status 1 and the cancel message, no leftover files, and the source intact. It also forks a dead pid whose files the next run must remove.